Most of the string class's read-only members can have their results thrown away without any complaint from the compiler. This includes isNull, length, compare, find, mid, right, replace, the asInt/asDouble parsers, asUCS2, the ordering helpers and qebGetUUID. A call like s.replace(a, b) reads as if it edits s, but it only returns a copy, and that mistake passes silently today. The compiler should flag any call whose result is ignored, so these bugs surface at build time. The date, variant and real value types need the same treatment.

Every member that only answers a question about a QebString is declared as a plain function today. That covers isNull, asCstr, length, cStrSize, both compare overloads, find, rfind, mid, right, replace, asInt, asInt64, asDouble and asUCS2. The free operator<, the QebStringLess and QebStringLessInsensitive functors, and qebGetUUID are the same. None of these has a side effect a caller could want on its own, so a call whose result is dropped is almost always a bug. Nothing in the declarations tells the compiler that.

The worst case is the API's own mix of styles. The header comments say trim and trimChar are in-place edits with copy on write. But mid, right and replace return a new string and leave the object alone, and replace is documented as "a copy with the occurrences … replaced". A caller who writes s.replace(from, to) expecting s to change gets no error and no change. asUCS2 is worse: it returns a new converter that must be handed back through its release(). Discarding that pointer leaks it. The parsers report failure through an optional out-parameter, but the value is still the point of the call.

I'll mark these declarations with the standard [[nodiscard]] attribute rather than inventing a project macro. The other value types get the same treatment at the same time (QebDate, QebDatavar, QebReal), and they use the attribute directly, so the string header should match. For the free functions the attribute goes first, ahead of QEB_API. That is where an attribute-specifier-seq must sit, and it probably stays compatible with whatever the export macro expands to. I still need to confirm that on each toolchain the project builds with. This also relies on the headers being compiled as C++17 or later; I should check the build settings and any consumers that include these headers.

I'm deliberately leaving some members unmarked. setNull is void. The assignment operator returns a const reference, and so do, probably, the assign and in-place edit members, so they can be chained; flagging those would turn ordinary statements into warnings. The constructors and destructor are unaffected. The marking only goes where a discarded result means a lost answer or a lost resource. The point is to catch mistakes, not to fill every call site with void casts.

The follow-on work is a sweep of the project's own sources. Any existing call that ignores one of these results will now warn, and with warnings treated as errors it will fail to build. Each hit needs a look. Some will be genuine bugs, such as a replace or mid whose result was meant to be used, or an asUCS2 that leaks, and those need a real fix. A call made deliberately only for effect would need an explicit void cast, but for pure queries I expect few or none of those. The comparator functors are called by containers, which always use the result, so they should not cause noise.

Runtime behaviour does not change, so existing tests should pass untouched. What a test can pin down is the compile-time contract. A build with warnings as errors over the library and its users should come out clean after the sweep. A small negative compile check that calls, say, replace or asUCS2 and ignores the result should fail to compile. That proves the attribute actually reaches callers through the header.